The engine and benchmark sources are formatted inconsistently. Template headers sit on their own line, some lines overrun the usual width, and binary operators are broken in mixed places. I want one formatting style applied across these files so diffs stay clean and reviews stay focused on real changes.

Today this file puts template <typename Real> on its own line before GaussianDeviate and before the EventSampler class. The other engine headers and sources do the same, for example RoundHalfEven, ChannelOf, BasicAcquisition's members and EngineEvents. The background-energy return in the sampler also breaks its expression before the multiplication operator. The rest of the project leaves long expressions on one line, even past the usual width. The layout is inconsistent because no single formatter style is enforced.

I'll apply one consistent style everywhere. Short template declarations join the declaration line. The trailing operator stays at the line end. Elsewhere, long assignments wrap, enums expand to one enumerator per line, and one-line function bodies open into braces. The change is whitespace only, so no token order or expression changes. Real(...) casts, the log of one minus a uniform deviate, and the polar-method loop keep their exact semantics. No behavioural test is needed. A rebuild plus the existing benchmarks should show identical output, and I'll check that the formatter is idempotent on these files.